The feed-import dialog can only be reached through direct construction, so commands that need a feed to import cannot be driven by the scripted test double the way other dialogs are. The feed source, a file path or an http/https address, should come through the same interaction interface as the other dialogs, with cancel reported as no value. This makes import flows testable without a real window.

This file is the scripted fake of the interaction interface. Each prompt has a queue: answers, file names, colors, texts and trust answers. Each override pops the next entry through take with a label for the diagnostic. allAnswersUsed checks that every queue has been emptied. The interface is gaining a pure virtual getFeedSource, which returns an optional QString and nullopt on cancel. The Qt implementation runs TfrmImport and returns its source. The fake therefore has to override it, or it stops compiling.

I am following the texts pattern. A deque of optional QString holds the scripted values, where nullopt means the user cancelled, and getFeedSource pops the next one under the label "feed source dialog". That queue also has to go into allAnswersUsed, so a test that scripts a source it never consumes still fails. Tests should pin down both cases: a scripted path or address reaches the import, and nullopt leaves the document unchanged.